Resetting the expansion output record, and starting each expansion, costs work sized to the full capacity of its polynomial arrays, which run to tens of megabytes. This holds however small the model is. Today the reset zeroes the whole record, and every expansion rewrites every column of P over all LDP terms. Clearing should cost only what earlier models actually wrote. No term of an earlier model may be left beyond the new lengths, and arrays supplied by callers must be prepared as before.

Today MsexoutRecord::reset zeroes the entire record with zero_bytes, relying on untouched pages being cheap. MSEX also clears P0 from term 2 up to LDP (or P0's size), and it fills every column of P with 1.0 over all LDP rows on every call. For a small model nearly all of that work is wasted. I'll have the record track how far expansions have written: p0_extent for P0, plus p_rows and p_columns for P. A clear_polynomials member then zeroes only that region and resets the extents. reset becomes that call plus zeroing of L0, LS and MLOST, and a full fill of W1 and W2, because the work polynomials are written by several routines up to their capacity and tracking them isn't worth it. Once this is in place, beyond the tracked extents the record's P0 and P always hold zeros.

In MSEX, I can use that invariant only when P0 or P actually is MSEXOUT's own array. Other arrays get the old full preparation: P0 zeroed over its length, P filled with 1.0. For the record's own P, columns are now zeroed past row 1 instead of filled with 1.0. The header comment has to say this: columns hold meaningful values only up to their lengths. I think readers stop there, though the filter code is worth checking. The extents must be noted on every exit, including error returns, so I'll update them in a destructor. The tests should run a long seasonal model, then a short one, and check that all polynomials are zero beyond the new lengths. They should also check that clear_polynomials leaves L0 unchanged and that reset zeroes everything.